The UI driver can find a text field only by what is inside it, its text or its placeholder. Many forms have fields with no placeholder, named only by a label to their left, such as "手机号：". A script cannot address these fields by the name a person sees, and the screen description gives no hint of what they are. I want to find a field by its text, its placeholder or its label, with or without the label's closing colon. A field with no placeholder should also show its label in the screen description.

The driver already has `findByText` and `findByImage`, and `describeScreen` prints at most one line per view through `describeView`. A field with no placeholder and empty text gets a line that nothing names, so a script cannot tell which field it is. There is also no lookup that matches the field against its label. The label and the field are separate views, and they are probably often in different containers. So I link them by position, not by the view tree. Each frame goes through `frameInWindow`, so all of them are in window coordinates.

The rule is this. A label belongs to a field's row when the label's vertical middle lies within the field's y range, with both ends included. It must also start strictly left of the field's x. Among the candidates, the one with the largest x wins, so a section title further left loses to the nearer label. Labels with empty text are skipped. The name match is exact, and the label may end in either a full-width "：" or an ASCII ":". I avoid prefix or contains matching so that "电话" does not pick up "电话号码". `findField` walks `visibleViews()` in reverse. That list is bottom first, so the topmost field wins. An empty name returns nothing, so it cannot match an empty field.

The same label search should back a public `labelOf`, so `describeScreen` can place " (label …)" just before the tag suffix, but only for fields without a placeholder. The header needs both declarations. Tests should cover: a label on the row with and without either colon; a label to the right that is ignored; the nearer of two left labels winning; a label whose middle is outside the field's height being ignored; the empty name; and the annotated describe line.